The modular polynomial gcd is getting a cap on how many primes may fail before it gives up with an error, so that a fault can no longer loop for ever. That cap must not cut off honest bad luck. A test is needed to show this: when operands are built so that a large number of the primes tried first are really unlucky, every one of them is passed over and the true gcd still comes out.

Today the gcd loop passes over unlucky primes with no limit, so a fault that keeps images from settling would spin for ever. The cap being added allows 64 plus twice the bits of the resultant bound (Hadamard) and of the leading coefficients, divided by 61, since every prime used is above 2^61. If I get that formula wrong, or too tight, a legitimate input starts throwing the new "Polynomial gcd failed" error. The existing parameterised cases probably never meet more than a handful of unlucky primes, so they would not catch this.

My plan is to build the worst case on purpose. I collect primes downward from 2^62 − 57, stepping by 2 and testing each with modular::is_prime. This probably matches the order the loop takes its primes, through previous_prime, but that is worth a check. The helper takes `first` by reference and leaves it below the last prime it used, so a second call carries on where the first stopped. The first 100 primes multiply into `lead`, and the gcd is lead·x + y, so both leading coefficients vanish modulo each of them. The next 100 multiply into c. The cofactors are x + c + 1 and x + 1, which are equal modulo any p dividing c, so there the image gcd has too high a degree. That makes 200 consecutive failures, and they should sit inside the cap because these big coefficients feed its bound.

The assertion compares primitive_form(modular_gcd(a, b)) with poly(gcd). The test needs <cstdint> and <string>. Multiplying an mpz_class by a static_cast<unsigned long> assumes a 64-bit long, which is probably fine on the targets we build for.